Backing up and restoring a module's user memory sits directly on the big Proteus class and takes a long row of anonymous true flags. Backup and restore should be a part of its own, reachable from the module, testable over a fake link, and callers should ask for every kind of memory without counting booleans.

Today the fuzz harness in this file calls rig.Module().BackupModule(made.folder, true, true, true, true, true, true) for the whole backup. It calls the same method with false and five trues for the restore. The benchmark and fault tests do much the same. A positional row of bools is easy to get wrong, and keeping the logic inside Proteus means it can only be exercised through the whole module. I am pulling it out into a backup part that the module hands out through Backup(). That part gets the link, data, MIDI devices and the dumps, other-dumps and command parts. The per-kind switches become a BackupKinds value, and a default-constructed one probably means "everything", which matches the all-true calls.

This is why Proteus starts implementing a link interface. IsUsable becomes an override of it. The harness here needs only the call sites updated, and both the whole backup and the whole restore should still cover all kinds. New tests should pin down two things. A module restored from another module's backup should end up with the same user presets, arps, tunings and setups, and its edit buffer should be left untouched. A failed arp download should leave no backup folder, report where it stopped, and put the current setup back.